Elliptic designs cannot be saved as design files today. Their trap branches carry a second inductor and capacitor, but the design file records only one of each per branch, and it can describe only designs that come out of the dialog's own synthesis. Reading a file back also assumes one branch per section, built the way the classic responses build them. I want `design --response elliptic --json` to write a complete file with both circuits and every element value, and I want reading it back to give the same ladders. Existing Chebyshev, Butterworth, Bessel and linear-phase files must keep working.

The writer sets `connection` from the branch's first pair only and writes `inductance` and `capacitance` from `l[0]` and `c[0]`. The reader does the same in reverse. It builds `n = design_sections(d)` branches, takes each placement from `placement_at`, takes each kind from `branch_stores(type, placement)`, and reads only pair 0. `design_json` needs a `State`, so it only covers the dialog path. It also writes its header inline: band edges from `st.freq1`, ripple only for Chebyshev, and skirt and attenuation only when the section count was derived.

An elliptic design breaks all three assumptions. Its branches can have a second pair. The elliptic synthesis decides the branch layout, so neither `branch_stores` nor the section count predicts it. And there is no `State` to draw on. Writing or reading such a design with the current code would silently drop the trap elements.

On the writing side I will move the shared header into a `design_entries(d)` built only from the request. Its band edges will come from `lower_edge`/`upper_edge`, and ripple, skirt and attenuation will be written whenever they are non-zero. `design_json` keeps its sections, `attenuation_reached` and circuits on top of that header. A separate `elliptic_design_json` takes the standard and dual designs and adds `stopband_edges`. `circuit_json` will loop over `shape(kind).pairs` and use a second key pair for the second pair. It will take its connection wording from `connection_text(kind)` instead of a local helper, so the text covers two-pair kinds.

On the reading side, the reader should not learn elliptic shapes itself. I will hand `circuit` a template ladder. For elliptic files that template comes from rerunning `elliptic_design` on the request in the file. For the rest it comes from `ladder_from_stores(Capind{}, ...)`, which gives placements and kinds for the current section count. The reader copies the template and fills in the values from the file, so the branch count and placements are checked against what the design really is. I prefer this to storing the kind in the file, which would make the file, not the design rules, the authority on layout.

Some edge cases need care. The elliptic ladder holds doubles, but the file and the analysis deal in floats. An `as_floats` copy rounds each value before `exact()` writes it, so the file holds what a float store would hold. The reader zeroes the values of any element a pair lacks. The header changes for the classic responses matter. If `check_design` leaves ripple at zero for the non-Chebyshev responses, nothing changes there, but I still need to check that. Skirt and attenuation will now appear for a typed section count too, if the user gave them. I also need to confirm that `lower_edge`/`upper_edge` match `st.freq1` exactly. The response error message gains "elliptic". The branch-count message now speaks of the design's branches.

Other places need work as well. The header needs the new declaration. The command line needs an elliptic design path that calls this writer. `analyse` has to treat elliptic files specially, because the dialog's analysis handles single-pair branches only. The help text needs to mention elliptic.

The tests should cover several cases. An elliptic write-then-read round trip should give back identical standard and dual ladders, second-pair values included. A file missing a second-pair value should fail with a message naming that entry. A wrong branch count should be rejected. Classic design files should come out of the writer unchanged and still read back correctly.